When another instance's start holds the Trash's note folder alone, as it may while put-backs on a stalled volume take a long time, a move of a movie from another volume into the home Trash can end up waiting while it already holds the movie's lease. Any program that then opens the movie for writing hangs on a move it has nothing to do with. Likewise, when a move gives up its copy, the program waiting on the lease should go on at once, not after the possibly slow removal of that copy. The tests should pin both behaviours down.

At present the shared lock on the note folder is taken inside AsideName::take, which runs from removeHeld. By then copyItem has already leased the source and copied it. If another instance holds the note folder with an exclusive flock, the move blocks there with the lease still held. A program that opens the movie for writing gets its open parked behind a lease break that the blocked move cannot act on. The other half of the problem is the failure path of copyThenRemove: the half-made copy is unlinked while the lease is still held, and removing a large copy may take a while, all of which the waiting program sits through.

The code side takes the folder shared up front through a holdNoteFolder call at the start of the work, before copyItem. The open descriptor is handed down to AsideName::take instead of being fetched and locked there. On giving up, the lease is let go before the copy is unlinked, both in copyItem's givenUp hook and in a giveUp helper in copyThenRemove. I prefer waiting for the folder before leasing over trying the lock without blocking. A non-blocking try would only turn a slow start elsewhere into a failed move, when the real goal is just not to make third parties wait on us.

In the test file, the unlink hook helper is tied to the ".vx-removing-" prefix today. I generalise it into BeforeRemoval, which takes a prefix that defaults to the old one, so the existing aside-swap and aside-open tests keep their meaning under the new name. With an empty QByteArray as prefix, startsWith always matches, so the hook fires on the first unlink in the given folder. That lets openedForWritingDuringTheMove watch the Trash's files folder. Whatever name the copy has at that point, the part or the final one, the hook records whether leaseOn still sees a lease on the original's device and inode. The test then requires that the removal happened and that no lease was held at that moment. I also extend the test's comment to say the lease goes before the copy is removed.

For the new case, noteFolderHeldElsewhere, I fork a child that opens the note folder, takes LOCK_EX, signals through a pipe, and blocks reading a second pipe. The child uses only plain system calls and _exit, which is safe after fork in a Qt process. The parent starts Trash::moveToTrash asynchronously and polls lockWaitedFor on the note folder, which looks for a "->" FLOCK line in /proc/locks, until the move is queued on the lock. It then opens the movie for writing on a lease. The test requires that this open finishes within kMoveLimit, that it did not wait, and that the move is still pending.

Ordering matters for failure paths. The future is declared before the scope guard, so if a QVERIFY returns early the guard closes the pipe and reaps the child before the future's destructor blocks on a move that would otherwise never get the lock. On the normal path I dismiss the guard and release by hand, then check that waitpid reaps the child.

Once released, the move should find the movie changed since the command looked at it. It should return Failed, and the file should read as the original bytes with the first six replaced by "opened". The Trash listing should be unchanged, and no private items or notes should be left over. The test skips when the tmpfs volume cannot be set up.